The command-line reading in this file mixes two jobs. It holds the table of options each mode accepts, and it also holds the general rules for splitting arguments. Those rules cover "--name" and "-name", values after "=" or in the next argument, "--" ending the options, optional values that take only a following number, and the usage messages. Because the rules sit next to the table, they cannot be exercised or reused without the whole app's option set. I want the splitting rules to stand on their own and be testable against any set of options. Every command line must still be accepted or rejected exactly as it is today, with the same messages.

Today parseCommandLine works out whether a verbatim mode is chosen and then calls parseOptions. In the non-verbatim case it first runs joinOptionalValues over the arguments. joinOptionalValues glues a following number onto an option whose value name starts with '[', so "--parallel 8" becomes "--parallel=8", while "--parallel --json" gets an empty value. parseOptions then walks from the second argument. It collects positionals, stops reading options after "--", and once verbatim, stops after the first real word. It gathers unknown names into one message, and it reports "Missing value after" or "Unexpected value after". Both functions reach into the OptionSpec table through findOption and optionalValue. readNumber, a blank-and-sign tolerant decimal reader, lives here too because the joining step needs it.

The only things this parsing needs to know about an option are whether it exists, whether it takes a value, and whether that value may be left out. Everything else in OptionSpec, such as modes, units and help text, is irrelevant to it. So I will move the parsing, the joining step, ParsedOptions and readNumber into their own reader module. The reader receives a lookup from name to shape. Here, shapeOf becomes that lookup: it returns nullopt for an unknown name, and otherwise whether valueName is non-empty and whether it begins with '['. parseCommandLine then makes a single call with the arguments, the lookup, the verbatim flag and the output.

I prefer a lookup callback over handing the reader the OptionSpec table. Passing the table would drag the mode and unit types into the reader, and that coupling is what I want to cut. I also considered just exposing parseOptions and joinOptionalValues from this file. That leaves the rules testable only through the real option set, so a plain function taking a shape lookup is the smallest cut that gives independence.

Several edge cases have to survive the move exactly. parseCommandLine currently short-circuits on an empty argument vector before parsing, because parseOptions begins at begin()+1. With that guard gone here, the reader itself must handle an empty vector without stepping past the end, and I need to check that it still reports a usage error rather than succeeding. Joining must still be skipped entirely in verbatim mode. An argument already carrying "=" must not be joined. A lone "-" stays positional and does not switch on verbatim-only positionals. A single unknown option and several unknown options keep their distinct messages. A missing value still wins over the unknown-options message, because that message is only set when no other problem exists.

Outside this file, the header loses ParsedOptions, the readNumber declaration and its map include, and now includes the reader's header, so ModeArguments still sees ParsedOptions. The cerrno and cstdlib includes here become unneeded. ModeArguments::number and any other readNumber callers probably still call it. I need to confirm they now pick it up through the new header, and that no other file declared or defined it separately.

Tests should drive the reader with a small made-up shape lookup, independent of the app's options. They should pin down switch, required value, optional value with and without a following number, "=" forms, "--", verbatim cut-off, "-" alone and empty input, each with its exact message text. They should also cover readNumber on blanks, signs, non-digits and overflow. A few parseCommandLine cases should confirm that the real table still behaves the same.